The fresh-database test queries a table called "nothing", so the expected error "no such table: nothing" reads as though no table name was reported at all. The test should use an obviously missing table name, so that it clearly checks the error names the queried table.

The test opens DB("fresh.db") and checks that the file now exists. It then asserts that get_rows on a missing table throws DatabaseError, runs the same query again in a try block, and checks that e.what() contains "no such table: nothing". The behaviour under test is fine. The trouble is the wording: "nothing" is an ordinary English word, so a reader, or a failure message, can take "no such table: nothing" to mean the error named no table. I am not changing the DB code or the error text; I am only choosing a table name that cannot be misread, such as missing_table.

The name appears three times: in the QVERIFY_EXCEPTION_THROWN query, in the query inside the try block, and in the expected substring. All three must change together, or the contains check fails. The catch-block check only runs if the second query throws, but the assertion before it already requires that query to throw. What the test should still pin down is that opening a new file creates it, and that querying a missing table raises DatabaseError naming that table.